Once standard input has been closed, the pipe spool's copy loop can stall in its wait until the notice interval passes or something wakes it, instead of carrying on right away. Closed input should let the loop move on promptly without waiting.

In PipeSpool::copy, each pass builds a pollfd pair for m_input and m_wake and calls ::poll with a timeout. That timeout comes from the time left before the next notice is due, and in the other branch it is probably -1. When the input pipe is already closed, m_input is negative. poll ignores that entry, as the comment says, but it still blocks on m_wake for the whole timeout. So a closed input leaves the loop waiting on nothing useful, possibly with no time limit, until a wake arrives.

I plan to skip poll entirely when m_input < 0 and treat the result as ready = 0. Nothing is ready, errno is not consulted, and both revents stay 0 from the initializer, so the wake branch is not taken. I prefer this to setting timeout to 0, because that would still issue a system call for no benefit. The code after this still needs a look to confirm how it handles a closed input with ready at 0. It should finish or flush rather than spin around the loop. The comment should drop the claim that poll leaves the input out. A test should close stdin and check that the copy returns promptly, without needing a wake.